Hexadecimal digit decoding is copied in several places: the number reader, the hex parser, and the menu file reader's colour parsing, which keeps its own private copy. Each copy is hand-written and can drift from the others. I want one public helper in the text library that gives a character's hex digit value, so every caller decodes digits the same way.

The digit loop in readVal takes a base. It maps '0'–'9', and maps 'a'–'f' and 'A'–'F' only when base is 16, then stops on d < 0 || d >= base. ParseHex maps the same three ranges and returns false for anything else. The menu file reader has an identical private hexDigit, plus its own trimmed helper. I'll declare the shared helper in the text header with a comment saying it returns 0–15 for either case and -1 for anything else, and define it beside ToHex. The header declaration matters because readVal sits above the definition. readVal and ParseHex will then call it. In the menu file, hexDigit goes away in favour of the shared helper. The private trim goes too, since the text library's TrimBlanksAndTabs covers blanks and tabs.

The one subtle point is readVal. The helper returns 10–15 for letters whatever the base, so for bases below 16 the existing d >= base check has to reject them. It does, so no new letters are accepted in other bases, and '8'/'9' still stop an octal run. ParseHex keeps its false return on any non-digit. The tests should pin '0' to 0, 'f' and 'F' to 15, and 'g' and '&' to -1. The existing ParseHex("12G") rejection should stay in place.